Help-box text is built in several places today. Some screens store help as structured items plus notes, while memory and question screens override a per-screen help function. All screens should declare their help text directly in their level settings, so it is defined in one place, consistently.

Right now frmKwabo7b keeps its help in the Geheugen struct's own `hulp` field (geheugentekst::hulpB). Geheugenniveau::hulp() then wraps that field with hulpRegels. Rekenvraagjes does something similar with T::hulp(tweedeGetal). Meanwhile Niveau carries `HulpItems hulp` plus `hulpNoten`. That gives two paths for one thing. I'm changing Niveau::hulp to a plain QString that holds the finished text. Screens fill it with hulpTekst(items, notes) for numbered help, or hulpRegels(lines) for help written out line by line. The virtual overrides then go away. I prefer this to keeping the overrides, because the help then lives next to the other level data and every screen reads it the same way.

For 7b I move the help into the nested `.niveau` block as hulpRegels(geheugentekst::hulpB) and drop the Geheugen field. 7c and 12b/12c change the same way, while 8b, 10b and 2b wrap their items in hulpTekst. I still need to check that no screen forgets its help, and whether any screen used hulpNoten, whose notes must now go through hulpTekst. A test should confirm that the text in 7b's help box is unchanged.